The helpers that build rows of the settings key table (Int, Real and Text) each repeat the same setup by hand: section, key, kind, special handling, default, range, fallback and follow-up. The copies are already slightly uneven, and adding or changing a common field means editing every helper, where it is easy to miss one. I want the shared setup written once, so that the helpers cannot drift apart. Every row in the table must come out with exactly the same values as it does today.

Today Int, Real and Text each start from a zeroed KeyRow and fill in by hand everything a row of the main section needs. They set section to kSection, the key, the kind and the special code. Int and Real also set def, ranged=1, lo, hi and fallback. Real and Text set followUp to -1. Int gets followUp from its parameter, which also defaults to -1. The fields are the same each time, but the copies differ a little, and that difference is the risk.

I'll add one static helper, BaseRow, that takes key, kind, special, def, lo, hi and fallback. It fills the shared fields, sets ranged to 1 and followUp to -1. Each helper then calls it and sets only its own fields: intField and followUp for Int, realField and format for Real. For Text, passing zeros and then clearing ranged is simpler than making the range optional. Text then sets textField and current=1, as it does now. The main thing to confirm is that Text still ends up with ranged at 0. Its def, lo, hi and fallback are 0 as before, because it passes zeros for them. AnyInt and the other helpers in between probably build rows by their own route and still need a look, to decide whether they should use BaseRow too.

Behaviour should not change. A test should build one row of each kind and check every field against today's values: section, kind, special, ranged, range, fallback, followUp and format. That includes Text's ranged=0 and current=1, and Int's followUp both with and without an explicit value.